Top-level forms are still thin. There is no menu bar, no way to have a form centre itself on the screen or on its main or owner form when shown, and no control over the title-bar buttons. Tab, Shift+Tab, the arrow keys, Enter and Escape do nothing useful between controls. Menu shortcuts do not fire. A modal form polls to learn when it is done. An active control chosen before the form is shown is lost. Forms should behave like ordinary desktop dialogs, and tests need a way to catch the system beep instead of sounding it.

Today TForm overrides SetCaption to store FText and push it into the window title. SetVisible sets the widget's geometry and shows or hides it. BorderStyle is a plain field, FBorderStyle. ShowModal and the application's run both sit on a file-local RunLoopUntil helper. That helper spins a QEventLoop and checks a predicate every 20 ms through a QTimer. So closing a modal form is noticed up to a tick late, and nothing ends the loop directly when the form is hidden or destroyed. There is no menu support, no placement policy and no keyboard navigation at form level.

I want each loop to be quittable from the form itself. The form keeps a pointer to its modal QEventLoop, and TApplication keeps one for Run. A single EndLoops quits the modal loop and, when this form is the application's main form, asks the application to quit its run loop. TApplication befriends TForm so that QuitRunLoop can stay private. EndLoops runs on hide and in the destructor; the destructor sets mrCancel first when the form is modal. That replaces polling entirely, and the shared helper can go. ShowModal on a form that is already visible makes no sense, so it throws EInvalidOperation.

Caption handling moves to a TextChanged override. Then every path that changes the text updates the window title, not only SetCaption. The form's frame gets its own field, FFormBorderStyle, because BorderStyle here means the window frame. It hides the client-area frame that other controls have, and sharing the name would confuse the two. BorderIcons and Position sit next to it. A private UpdateWindowFlags probably maps the border style and icons onto window flags. ApplyPosition runs before showing. It centres on the primary screen for the screen and desktop choices. For the main-form and owner-form choices it centres on that other form, but only when it exists, is not this form and is visible. It does nothing at all for a parented form, and a parented form's SetVisible still defers to TCustomControl.

For menus, the form holds a TMainMenu pointer and a QMenuBar. MenuChanged rebuilds the bar, and ClientInsets reports the bar's height so the client area starts below it. IsShortCut is virtual and runs the main menu item that owns a shortcut. DialogKey gives Tab and Shift+Tab movement along the tab order, and arrows move among siblings of the same parent. Other keys go to the children so that buttons can answer Enter and Escape. FocusedControl tracks the control that has or last had focus. SetActiveControl on a hidden form stores a requested control, and the form focuses it on show if it can still take focus.

Any pointer to another component needs a free notification. The Notification override must clear FMenu and FRequestedControl when either is freed. On show, the requested control's notification is removed before it is focused. The destructor detaches the menu by clearing its back-pointer to the form. The menus module needs that back-pointer, and the constructor now marks forms as accepting controls and not inheriting the parent font. The beep becomes hookable through a function that tests set and reset with an empty function.

Tests should pin several things. Hiding or freeing a modal form ends ShowModal promptly with the right result, and freeing the main form ends Run. ShowModal on a visible form raises EInvalidOperation. Each Position value lands the form where expected. The menu bar pushes the client area down. Shortcuts fire through IsShortCut. Tab and arrow navigation follows the tab order. An active control set before showing gets focus, and one freed before showing is ignored. The beep hook receives beeps in place of the bell.